The window benchmark can time startup, memory, stall recovery, and the phasor and trend windows. It cannot say what the 通信診断 (link diagnosis) window costs. Users may leave that window open for long stretches while the unit is ON LINE. We want a benchmark run, invoked as "doctor <seconds>", that opens that window and reports the program's CPU percentage while it is ON LINE and idle for the given number of seconds. It should report this the same way the other modes do. The exit status must say whether the figure is valid.

Today the bench program picks a mode from argv. Memory and stall need no argument. "windows <s>" needs a seconds argument, which it stores in g_windowSeconds with a floor of 1. installProbe switches on the Mode enum and arms an overall timeout of 90000 ms plus g_windowSeconds. Nothing opens the link diagnosis window, so its idle cost ON LINE is unmeasured. The windows mode is the nearest model. It waits for the live state through whenLive, opens windows on mainWindow(), samples processCpuSeconds and steady_clock, and prints name/value pairs.

I add a Doctor mode and a measureDoctor function in the same shape. It waits for live, then opens the window through the main window's mnuLinkDoctor_Click, the same path the menu uses. I could start timing at once, but the window fills its rows from the frames received so far. That first fill would inflate the figure, so I let 2 seconds pass before taking the CPU and wall baselines. After g_windowSeconds I print doctor_cpu_percent, the CPU delta divided by wall time, times 100.

The exit status needs a real check, or a window that never opened would still report a low CPU figure as valid. I finish with 0 only when LinkDoctorWindow() is non-null and its Model() has at least one row. Otherwise I finish with 1, matching the header's rule that status 1 means the figure could not be taken. I should confirm that frmMidMain exposes mnuLinkDoctor_Click and LinkDoctorWindow() publicly, and that the window exposes Model(). If they are private, those accessors have to change too.

Argument parsing folds "doctor" into the existing windows branch, so both share the argc > 2 requirement and the std::max(1, atoi) floor. Because g_windowSeconds is set, the overall timeout automatically grows with the requested duration. The 2-second warmup fits well inside the 90-second margin. The usage string and the header comment get the new mode so a bad invocation explains itself. A check worth scripting runs "doctor 3" against a live unit and expects one doctor_cpu_percent line and status 0. It also runs "doctor" with no seconds and expects the usage message and status 2.